The DXT decoder defines its own little-endian byte readers for 16-, 32- and 48-bit values. Several other places in the texture and archive code also assemble integers from bytes by hand, each with its own shifting and casting. This is repeated code, and each copy is another chance for a sign or width slip. I want every one of these reads to go through the project's shared endian helpers instead. The DXT1, DXT3 and DXT5 block decoding must give exactly the same pixels as it does now.

Right now the DXT file carries three small helpers in its anonymous namespace. u16_le joins two bytes. u32_le is built from two u16_le calls. u48_le joins a u32_le with a u16_le shifted up by 32. colour_palette uses u16_le for the two end points. decode_block uses u32_le for the colour indices and for both halves of the DXT3 alpha word, and u48_le at p + 2 for the DXT5 three-bit alpha indices. The other texture files and the VP directory reader each have their own version of the same thing. The PNG chunk check has a u32_be, Image::rgba assembles the bytes inline, and so do u16_at and u32_at and le32. They should all use one shared header, io/little_endian.h, through pof::little_endian<N> and pof::big_endian<N>.

Here I drop the local helpers and bring in little_endian with a using-declaration, so call sites stay short. The two- and four-byte reads map directly to little_endian<2> and little_endian<4>. I could add a six-byte width and call little_endian<6> for the DXT5 indices, but I'm not sure the shared template supports widths above four or returns 64 bits. So I write that case out: a 4-byte read at p + 2, ORed with a 2-byte read at p + 6 shifted left by 32. It covers the same six bytes as u48_le did.

The two things to watch are integer widths and promotion. Every piece that goes into a 64-bit value is wrapped in std::uint64_t{...} before it is shifted, so the DXT3 and DXT5 shifts by 32 don't overflow. The colour end points c0 and c1 stay std::uint32_t. The comparison in colour_palette that picks the three- or four-colour mode still sees the same values, because the 16-bit read just zero-extends.

The tests should pin down the mode boundaries, since those are where a bad read would show first. For DXT1, equal end points must give the three-colour palette, with index 3 transparent black. For DXT5, equal alphas a0 == a1 must take the six-step mode, where index 7 is 255. The existing expectations for DXT1, DXT3 and DXT5 should also still pass unchanged, which shows that every byte read lands at the same offset it did before.